Schedule entries can be tied to user inactivity, but when one of them comes due, the exit warning can only announce the schedule's next timed entry. The warning should open for the inactivity entry itself: its method, line and entry. If the user comes back during the countdown, it should cancel itself as if aborted. Otherwise an idle-triggered session end cannot be announced or called off.

Right now `ExitWarning::loaded()` always reads method, line and entry from `schedule_.nextDue()`. Its only entry point is `show()`. When the tray finds an inactivity entry due, I need to open the warning for that entry instead. So I keep an optional pending cause that `warnFor` sets before calling `show()`. `loaded()` consumes it and otherwise falls back to `nextDue()`. If the warning is already loaded, `warnFor` does nothing, because the texts and the zero-time request must not switch mid-countdown. The cause also carries a predicate for whether the user has returned. `countdownTick` checks it first and takes the abort path, so the warning closes exactly as a manual abort would. For a timed warning I clear the predicate so a stale one cannot fire.

Abort needs care. For a timed entry it must still select with `Passing::UpToNow`, so an abort within the due second does not find the same entry again. For an idle-caused warning the schedule's timed entry was never announced, so I remember which kind opened the window and use `BeforeNow` instead. That selection change also makes the tray re-arm its idle look. A test should check that an idle cause sets the announced method and line, that `userReturned` returning true aborts at the next tick, and that abort passes the right `Passing` value in each case.